The selection test that checks the fast way gives exactly the literal way's records does not cover a series whose name contains a diameter's digits, such as "A630". For such a series the literal way builds a neighbour key that rewrites the name as well as the diameter. The result is a key that names no row of the series. Nothing today checks that the fast way's neighbour-key handling reproduces this. The test should cover this case, so any divergence between the two ways shows up as differing records.

The test FastWayGivesExactlyTheLiteralRecords builds one PLXFan for series "AX". It has rows for 400, 500, 630 and 800 mm and blade angles 7 and 8. Each row's curve is the parabola scaled by the fan laws, and angle 8 has a dip below the top flow. It removes the "AX" 400 mm angle-8 curve so the 500 mm rows of angle 8 have no neighbour. Then it runs the selection with candidates {&fan, &fan}, both literally and the fast way, across thread counts, and compares the records. The comment lists what is covered: tip-clearance correction, a missing neighbour, a stall dip, and fixed diameters between or beyond the rows.

The neighbour work is being reshaped. Curves are now kept as map entries or corrected copies. The diameter digits are formed and matched directly (WholeDigits, DigitsAt) instead of through QString formatting and replacement. That makes the way the neighbour key is derived a real place where the two paths could part. The literal way's rewrite of the key does not stop at the diameter field. When the series name carries the same digits, the name changes too. For "A630" at 630 mm, the neighbour read is "A500 / 500". The fast way must produce the same records, whatever it does internally. Nothing in the current rows can tell the difference, because "AX" contains no digits.

I add a second fan, `repeating`, named "A630", built exactly like "AX". To avoid duplicating the loop, I pull the curve construction into a `curveOf(d, angle, pressureScale)` lambda and the row filling into a `fill(fan, name)` lambda. The scale factor multiplies columns 1 to 3 on top of the s² scaling, and the "AX" and "A630" rows use a factor of 1. Their curves are therefore the same as before, and the existing cases keep their meaning.

The key choice is what to put under "A500". If I leave it absent, a fast path that looked up the "A630" 500 mm curve would still differ from the literal one, because one would have a neighbour and the other none. But the neighbour-dependent paths would then go unexercised on the literal side. So I insert curves for "A500 / 500" at both angles with pressureScale 0.8. The neighbour is then present, and it is distinct from the series' own 500 mm rows. A fast way that rewrote only the diameter, or cached the neighbour under the wrong key, would read a curve whose pressures differ by that factor, and the records would differ. The curves use the same angle keys, angle × 4, as the rows. Both angles matter, since angle 8 carries the dip.

`repeating` then joins the candidate list after the two "AX" fans. It is evaluated in the same engine alongside a fan that is listed twice. The kept curves, the scan readings with their new crossing and last-used fields, and the work split into more chunks per thread all meet a row whose neighbour key is unusual. The CurveMapGuard still restores the curve map, so the extra "A500" entries do not leak into other tests.

The test should pin down that, for every case and thread count, the fast way's selection equals the literal one for all three candidates. That includes the 630 mm rows of "A630" and whatever their rewritten neighbour key yields. I also update the header comment to name the repeating-digit case, so the reason for the odd "A500" curves is clear to the next reader.